The calibration page talks to the transmitter directly from the GUI thread. Loading sensor limits, trimming a sensor point, restoring the factory calibration, starting or trimming output calibration, and forcing or releasing a fixed current all run on the GUI thread. Other pages now send their device exchanges through the document's single command worker. These calibration calls bypass it, so they can collide with a scan or monitoring start on the same link. While they run, the window also stops responding. Calibration operations should go through the same serialized path as every other device command. They must also keep working as one step each, with no half-finished trims.

Today every calibration handler calls into CVeskDoc directly and synchronously. The handlers are OnStartSensor, OnCalibratePoint, OnResetCalibration, OnStartLoop, OnSetPoint, OnSetFixedCurrent and OnResetFixedCurrent. Each handler except OnResetCalibration then branches on a bool, or in OnSetPoint on a LoopTrimOutcome, to move the step machine and show messages. Monitoring start, the line scan and the file-to-device comparison are being routed through RunCommand on doc.commands(), so this page becomes the odd one out. Its exchanges can run at the same time as a worker-held command on the same modem.

I'll put a small helper, OnWorker, in the anonymous namespace. It wraps RunCommand with Cancel::NotAllowed and turns the optional result into a value with a caller-given fallback for when another command holds the worker. I'm choosing NotAllowed on purpose. A calibration step that is cut off halfway could leave a trim partly written or the loop current fixed, so it should always run to the end. The scan and comparison are read-only and can be cancellable. Keeping the fallback explicit per call lets each site choose what "busy" means. For the bool operations, false falls into the existing failure paths: the step goes back to Idle, or the retry question is asked. For the loop trim I'll use LoopTrimOutcome::Ended, which ends the loop calibration cleanly instead of pretending a trim happened.

ApplyFixedCurrent is called from five places, so I'll add a private member wrapper, CCalPropPage::ApplyFixedCurrent, and switch those sites to it. That needs a declaration in the page's header. m_pDoc->setFixedCurrent stays a direct call because it only sets document state and does no I/O. I keep OnSetPoint's trim as a named lambda so that its ternary between CalibrateOutput20mA and CalibrateOutput4mA reads well inside the switch.

There is one consequence. The document's showCalibrationWait callback is now triggered on the worker thread, while ShowWaitDialog builds a dialog that must live on the page's thread. So the hook set in SetDocument has to hand the call over with RunOnThreadOfAndWait(this, …). It must block until the dialog is done, because the device operation is waiting on it. That pulls in document/gui_thread_call.h. Other interaction from inside the document, such as question boxes raised by ApplyFixedCurrent with interactive true, probably goes through the ui object. Whether that is already thread-safe needs a check. Page-level Ask and Inform stay on the GUI thread because they run after OnWorker returns.

Separately, the local Message enum with its hard-coded ids moves to the shared header resources/string_ids/calibration.h in namespace tarvel. I'll bring the names in with using-declarations so the call sites don't change. This matches the comparison dialog's move to resources/string_ids/diagnostics.h. I need to check that the header keeps the same numeric ids, for example kAgreesAtFourMa as 1249. Otherwise the loaded texts change.

Tests should pin down a few things. Each calibration operation runs on the command worker and not on the GUI thread. While another command holds the worker, OnStartSensor and OnStartLoop return to Idle, and OnSetPoint ends the loop. A calibration command is not cancelled when a cancel is requested. The wait dialog is shown on the page's thread and the worker blocks until it closes. The message ids resolve to the same texts as before.